The row-walking helper that `CountRows` relies on is awkward to use. It takes a `top_level` flag and hands its callback a batch pointer plus a count, so every caller has to know the row width and unpack batches itself. `CountRows` always passes true and wraps its per-row logic in a second lambda just to loop over each batch. I want the helper to give callers one top-level row at a time, whole where the reader can supply it and null otherwise. Counting results, the two-thread batching and error stopping should stay as they are.

Today `ForEachBatch` takes a reader, a row count, a `top_level` flag and a callback. It falls back to one row at a time, calling `each(n, nullptr, 1)`, when the call is not top level, when the table has nested tables, or when the reader's `ItemCount()` differs from `store_.field_count()`. Otherwise it pulls batches through `batches.Next(&rows, &count)`, stops when `count` is 0, calls `each(n, rows, count)` and advances `n` by `count`. `CountRows` passes true. It computes `width = 1 + store_.field_count()` itself and loops over each batch, sending `rows + i * width` or null, with row number `n + i`, to an inner `count_row` lambda.

So the batch shape leaks out. The caller has to repeat the width arithmetic the helper already does, and the flag is a constant at this call site. The batching exists so a second thread can decode the next batch while this one handles the current one. That overlap happens between `Next` calls, so which side loops over a batch's rows does not matter to it.

I'll rename the helper to say what it now does: walk top-level rows. I'll drop `top_level` and have the callback take `(n, row)`. Inside the batch loop the helper steps over the batch itself, advancing `n` once per row and passing `rows + i * width`. The fallback condition becomes just `HasNestedTables()` or the item-count mismatch, and it passes null. I'm not keeping a batch-level callback alongside the per-row one. As far as I can tell no caller needs the whole batch, and two entry points would just have to be kept consistent. Any other caller of the old name still needs a look. One that passed false would lose its fallback path, so it would need the per-row reader loop written out where it is called.

The numbering has to hold exactly. `CountRows` advances loaded bytes when `(n & 0xFFF) == 0`, and that test must see the same row numbers as before, from 0 and counting across batch boundaries. Incrementing `n` in the inner loop's step keeps it continuous. The early return on a failing row must also leave the walk at once, mid-batch included, since the callback's failure code is what `CountRows` ends up returning. An empty batch still ends the walk with `kOk`, and the packet's own error from `Next` still comes back unchanged.

The body of `CountRows`'s callback does not change. It stores the row in a slot and counts it if it is live and passes the filter. Then it zeroes the slot, gives it back and drops pending blobs. It just becomes the callback itself. `CheckRowsEnd` and `ValidateChangeLog` still run after the walk only when it succeeds. The declaration's comment has to describe the per-row contract and drop the batch and top-level wording.

A test should check that `CountRows` gives the same count on a flat table, which takes the batched path, as on a table with nested tables, which falls back to null rows, both with and without a filter. Row counts should span more than one batch, and enough rows to cross a multiple of 0x1000. A packet with a bad row in the middle of a batch should return that row's error, not `kOk`, and should leave no slots or pending blobs behind.